The UI frame benchmark builds a HUD and windows of item slots, but nothing else. So it never measures text-heavy widgets such as a scrolling chat with stored and formatted lines. A real frame has these, and without them the benchmark misses a common cost.

Today bench_build_frame builds a HUD and four dialogs of item slots, then sets a tooltip. All text goes through the slot and tooltip paths. There is nothing that resembles a chat: no block of stored lines shown every frame, and no per-frame formatted figures. The header comment describes the frame as a HUD and windows, so it needs updating to mention the chat too.

I'll add a chat div before the tooltip call. It holds 20 lines kept in a static Text array. They are filled once with tprintf on the first call, guarded by lines[0].length, so the generation cost doesn't land in every iteration, just as a chat keeps its history. After those come 10 ui_textf lines that format numbers each frame. The div is marked scroll with a fixed height of 200 so the layout pass handles an overflowing scrolled container, and it is closed with ui_end_layout. One thing to check is that tprintf's result outlives the frame. If it lives in a temp arena, keeping it in a static array could go stale, so I need to confirm its lifetime.